When a pending delta is committed and uploaded as a sidecar, its blocks already sit decompressed in the delta cache under the allocator's own identity. Reads of the uploaded object decompress every block again. The uploaded object should reuse those cached bytes, so the first reads after upload stay cheap.

Today DeltaCache offers get_or_load for stored objects. With the header's get_or_load_with, a DeltaAllocator can cache its stored blocks under a fresh "pending delta" identity. Once the delta becomes a sidecar object it gets a different ObjectIdentity, and its blocks hold exactly the same bytes. Nothing links the two identities, so every block gets loaded and decompressed again. I'm adding share_blocks(from, to, count). For each id from 0 up to count - 1 it looks in blocks_ for a cached block under `from` and, if found, inserts it under `to` through get_or_load with a loader that returns that Bytes. Bytes are shared, not copied, and an entry `to` already has is kept. Blocks that are not cached are skipped and load from storage when read.

I am not copying by re-reading the temp file, because the aim is only to reuse what is already cached. The method is noexcept because this is purely an optimisation. Any std::exception, for example a failed allocation or eviction during insertion, is swallowed and leaves only part of the blocks shared. I still need to wire the call in after upload with the allocator's identity() and block count. Tests should pin three things. Cached blocks of `from` are served under `to` without a storage read. Uncached ids are loaded normally. A count beyond the cached blocks does no harm.